The shift log window has no way to be opened from the main window's map. Operators should be able to open it by right-clicking the map, by pressing Ctrl+L, or at startup with --log. That way they can review and edit the log and unit names while watching the map.

Today the map in MainForm has no context menu the rest of the program can reach. The form holds AudioFocus and the hand-off state, but nothing a separate capability could hook an entry onto. To open the shift log from the map, some object outside the form has to add a menu entry. I don't want MainForm itself to learn about the shift log window. So I'm giving the form a MapMenu that owns the right-click menu on Picture3, and exposing it through a mapMenu() accessor. Each capability, starting with a shift log opener built in main, can register its own entries there.

The header only needs a forward declaration and a pointer member, initialised to nullptr. The constructor creates the menu with the form as its parent, so Qt frees it. mapMenu() dereferences the pointer without checking. That is fine only because the constructor always sets it, and callers have to run after construction. main must also stop holding unitNames as const, since the window edits them. A test should check that entries added through mapMenu() appear on a right-click over the map.